The test identity peer can only refresh tokens. It answers the token endpoint for the refresh_token grant and rejects everything else. Interactive sign-in is being added to the authentication request: a non-silent request with no usable token, or one that asks for a prompt, now goes through the authorize page. That flow has nothing to talk to in tests. The peer needs to serve a tenant's sign-in page and form, issue one-time authorization codes, and redeem them with PKCE checks. Tests also need to be able to make sign-ins fail and see whether the verifier matched.

Today `answerToken` parses the form, records it in `forms_`, and accepts only `grant_type=refresh_token` with a known token from `grants_`. It answers from that `Grant` and rejects anything else as invalid_grant. The request code is about to call `requestAuthorization` for non-silent requests, so the peer needs a real authorize endpoint and an authorization_code grant. Without them the new path cannot be exercised end to end.

I will pull the response building out into a static `tokensFor(const Grant&)`. That way a redeemed code answers exactly like a refresh grant, foci flag included, and the refresh token it returns is then honoured like those of `grant()`. `answerToken` keeps recording every form and sends `authorization_code` to `redeemCode`. `serveSignIn(tenant)` registers GET authorize, which serves an HTML form with username, password and submit fields, and POST login. The login POST redirects to the redirect URI with a code and the echoed state. If `failSignIns` has set an error, it redirects with that error and error_description instead. Each code is stored in `codes_` with its user, client, redirect URI, resource, challenge and method. A code is redeemed once and only for the client and redirect URI it was issued to. The verifier's base64url SHA-256, from `s256`, must equal the stored challenge. `verifiedCodes()` counts the redemptions that passed. `signIn(query, user)` lets a test play the page itself and get back the URL it lands on.

Edge cases: reflected query values need HTML escaping in the page and form encoding in the redirect. Reusing a code must fail. A wrong verifier must fail and must not bump `verified_`. Tests should pin down PKCE matching, the state round-trip, an injected error reaching the app, and that refresh grants behave as before.